Every editor window today carries its own Java and Servlet menus, and each snippet item is tied to the window it was built for. The frame is moving to a single set of editor-window menus, shared with the toolbar, that act on whichever editor window is active. The snippet menus have to follow: one set of items for the whole frame, each inserting into the active window's text. With no editor window open, triggering an item or its shortcut should do nothing rather than crash. The menu contents, captions and shortcuts stay as they are.

Right now `fillJavaMenu` and `fillServletMenu` take an `EditorWindow &` and pass it down to `addSnippet`. That function captures the window by reference in its lambda and uses the window as the connection context, so each item calls `insertSnippet(*window.textBox(), id)` on the one window it was made for. The Add Method item also uses the window as its context object. This only works because the application builds a fresh copy of the menus for each editor window and hands it over through `DocumentMenus` and `setMenus`.

That arrangement is going away. `EditorWindow` is losing `DocumentMenus`, `setMenus`, `menus()`, `javaMenu()`, `servletMenu()` and the rest. The frame will own one set of editor-window menus, and the toolbar buttons will be those same actions. A snippet item built once can no longer hold a particular window, so it has to find its target when it is triggered.

I'll make `addSnippet` ask for the active text box at trigger time through `activeTextBox()`, which `documents/DocumentWindows.h` provides. I still need to check exactly how it picks the active window. The include changes from `EditorWindow.h` to that header. The connection context becomes the menu itself, so the connection lives as long as the item does and no longer depends on a window that may close. I considered two alternatives. One is to keep a window pointer and repoint it whenever the active subwindow changes. The other is to keep per-window copies and swap them in and out of the menu bar. Both duplicate state the frame already tracks and leave room for a stale pointer after a window closes. Looking up the active box on each trigger is simpler, and it matches how the shared toolbar actions will behave. The window parameter drops out of all three functions and out of the header, and the header comment now says the items act on the active editor window.

The main edge case is triggering with no editor window open, for example through a shortcut such as Ctrl+P or Ctrl+L. `activeTextBox()` can then return null, and the lambda must simply do nothing. Enabling and disabling the items themselves is probably handled wherever the frame updates its shared actions. I won't rely on that here; the null check is what keeps a trigger from crashing. `insertSnippet` itself is unchanged: it still takes a `TextBox &` and sets the selection afterwards.

Other code has to move with this. The caller that filled the menus per window needs to call the new signatures once, on the frame's menus, and that call site still needs a look. Tests that looked up actions with `window->findChild` will now search `MainFrame::instance()`. The Servlet menu visibility test can no longer ask a window for `servletMenu()`, so it has to ask the frame whether the menu is shown. The toolbar test now expects every button to be one of the File, Edit, Tools or Help menu actions.

A test should open two editor windows, trigger a snippet action found on the frame, and check that the text lands only in the active window with the expected caret or selection. It should then switch windows and repeat, to prove the target follows activation. With every window closed, triggering the same action must leave things untouched and not crash. It would also help to check that each snippet object name, such as `mnuJavaFor` or `mnuServletGet`, exists once on the frame rather than once per window.